When the downloader searches for the pedal, the "search: found" trace line is emitted in two separate places. In one of them it is printed even when no step tracer is set. The message should come from one place, only when tracing is enabled, and be worded the same for every search path.

Today, `runSearch` calls `trace` with "search: found" plus the device name as soon as the device is found, with no check on whether tracing is on. `searchDuringUpdate` repeats the same work, but only when `stepTrace` is set. It fetches the name through `midi->getDeviceName` and builds the same string a second time. The duplication means any future caller of `findDevice` has to remember to add the trace itself, and the two copies already behave differently.

Both paths go through `Midi::findDevice`, so I am moving the trace there, at the point where `deviceAnswered` is set and the function returns true. It is guarded by `stepTrace` and uses `deviceName` directly. I am also removing both call-site traces. In `searchDuringUpdate` this drops the braces around the early `return std::nullopt`.

`runSearch` still needs `getDeviceName` for `DeviceFound`, so that stays. I should check that `Midi` has `stepTrace` set wherever `Downloader` previously relied on its own tracer. A test should pin down that exactly one "found" line appears per successful find when tracing is on, and none when it is off.